When a large stored (uncompressed) entry is extracted, the host hears nothing until the whole file is written. Its progress bar stalls and a stop request is ignored until the end. Long stored entries should report progress while they are copied, as compressed ones already do, so the bar moves and a stop takes effect promptly.

Right now CopyStoredData copies the entire stored entry in one go: through CopyInKernel when the count reaches the kernel-copy minimum, then through one fixed buffer for the rest. Only after PutInPlace does ExtractData report the count, split into pieces of at most INT32_MAX. For a large entry that means a long silence and a stop the host cannot act on. The decompression path already paces itself by kPaceStep (8 MiB). I'll move that value into a shared constant, kLongItemReportBytes, so both paths use the same step. CopyStoredData will loop over pieces of at most that size and hand each one to a new CopyPiece, which writes at a given output offset instead of 0 and creates its buffer lazily, once, for the whole entry.

I report every piece except the last, and pass the total reported back through an out-parameter. ExtractData then reports the remainder after PutInPlace. That keeps the old rule that a stop at the final report leaves the complete file in place, while a stop at an earlier piece leaves any existing file of that name untouched. Since the remainder is at most one step, the INT32_MAX splitting loop is no longer needed. The large-entry test should check three things: a stop at the first piece returns E_EABORTED and leaves only the archive in the folder, progress calls exceed size / step, and the reported bytes still add up to the entry size.